Chinese text drawn in the skin's "Verdana" font (names, folders, header captions) comes out in a light grey at small sizes, and which CJK face Qt picks depends on what is installed on the machine. It should render as dark as the Latin text next to it, in a predictable face.

Right now InsertSubstitutions maps "宋体" to AR PL UMing CN and maps "Verdana" to a single replacement, DejaVu Sans. DejaVu Sans has no CJK glyphs, so for Chinese characters Qt falls back to whatever CJK face it finds. That is often the Ming face. Qt uses the Ming face's bitmap strikes only when antialiasing is off. Its outlines have thin strokes that turn light grey at 11–13 px, so Chinese labels look faded next to the Latin text.

I'd rather give "Verdana" an ordered list of substitutes with insertSubstitutions: DejaVu Sans first for Latin, then WenQuanYi Micro Hei, a Hei face built for screens at small sizes. Changing the "宋体" mapping would not help, because this text is requested as Verdana. I need QStringList for the list. If Micro Hei is not installed, Qt probably still falls back on its own, as it does now. A test should check that QFont::substitutes("Verdana") returns both names in this order.